ProfileDocument::Find repeats the section lookup, key-slot search and index handling that other lookups in the document also need. Find should go through one shared lookup path, so lookups cannot drift apart, while returning exactly what it returns today.

Today Find calls FindSection, returns nullopt on kNone, then calls FindKeySlot and returns nullopt on kNone again. It then pulls the FlatIndex slot out of keyIndex_ and hands slot.a and slot.b to LineAt. Any other code that needs the same section-and-key lookup has to repeat those steps, and a fix to one copy can miss the others. I'll route Find through EntryRef(section, key), which yields an optional pair locating the entry, so Find keeps only its own rule: a BareKey line has no value.

The pair's first member has to be narrowed with U32 before it goes to LineAt. Probably it is held as a wider type than the slot field was, and I should check that values always fit. Missing sections and missing keys must still give nullopt, and the BareKey check and line.Value() stay as they are. Tests should cover a missing section, a missing key in an existing section, a bare key, and an ordinary key whose value comes back unchanged.